Tests that drive the main window through its dialog hooks can't answer a yes/no question yet. The program now asks one, for example before overwriting during an export. Tests need to prepare Yes or No answers, record which questions were asked, and not hang on a real modal box.

The test helper DialogAnswers replaces the dialog hooks in its constructor. ShowMessage is stubbed to record into Messages_, and RunFontDialog is stubbed to consume prepared Fonts_. The hooks structure now gains an AskYesNo entry, whose default is a real QMessageBox with No as the default button. Without a stub here, a test that reaches such a question would open a modal box. So I install an AskYesNo lambda that records the question's Text into Questions_. It pops the front of the Answers_ queue when one is prepared. When none is prepared, it increments Unanswered_ and returns false.

Returning No for a missing answer mirrors the real default button. It's also the cautious choice, since it declines rather than overwrites. Counting it in Unanswered_ follows the same pattern the other hooks likely use, so a test can fail on unprepared dialogs. The header gets AnswerQuestion, QuestionsSeen and the two new members. Tests should pin down that answers are consumed in order, that question texts are recorded, and that an unprepared question yields No and counts as unanswered.